The HUD's saved game leaves out the notepad and the map. Notes the player has taken, the current notepad spread, the map's current chapter and location, and which locations were visited or locked are all lost after a save and load. The save code still has placeholder comments where those two pieces belong. The map also does not open when the compass is clicked in the normal play mode. The HUD section should carry both panels' state and load it back equal. The compass should open the map, and the full-screen panels need a common way to show their picture centred on screen.

Right now CHud::Save writes the mode, a marker, then the inventory, hint, notebook button, task list, extras button, cursor item and guide pieces, and a closing marker. Comments sit where the notepad's and map's pieces should go. CHud::Load reads the same order, so the notepad and map start fresh on every load. The reservation comment above GetSaveSize already says each panel derives its own maximum. The tests expect that sum to include m_Map's maximum, so the size side is probably ready, and only the writing and reading are missing.

The fix slots m_Notepad.Save between the hint and the notebook button, and m_Map.Save between the cursor item and the guide, where the placeholders are. Load mirrors that order exactly. The short-circuit chain then grows to include m_Notepad.Load(reader) and m_Map.Load(reader), each in its own position. If I reorder anything else, old offsets in the tests break, so I keep the rest untouched. The reservation comment also gains the notepad's mismatch: it writes 75 bytes while its recorded size says 71, the same kind of shortfall as the task list and the markers.

Both panels need to reach back into the HUD. The notepad probably flags news on the notebook button, and the map needs screen size and clip services. The notebook button needs it too. So the constructor stops being defaulted and calls SetHud(this) on m_Notepad, m_Map and m_NotebookButton. Doing this in the constructor, not in Attach, means a freshly built CHud used only for Load is already wired. The round-trip test builds exactly such a `loaded` HUD.

The full-screen panels each need to load a picture, centre it and restart it. PlaceClipOnBottom works on an existing clip at the bottom. So I add a static PlayClipAtCentre that takes a unique_ptr, creates the clip when it is null, loads it by name, positions it at half the screen size, sets its time to 0 and plays it. Taking the owning pointer lets panels keep their clip lazily allocated. The header then needs <memory>. The compass routing in mode 1 should now report the click as handled. That belongs in the map panel, not here.

Tests should pin down several things. The full section at its maximum fills exactly GetSaveSize, which the tests put at 10942, and loads back with no bytes left. Notes, the current spread, the map chapter and every visited and locked flag survive. A carried object is dropped on load. The notepad's maximum is 75, and the map's is 51. The tail offsets in the mode-ten test shift by the map's 51 bytes, which sit before the guide's 8 bytes and after the cursor item's 192.